Every time the program starts, the main window comes back a little larger than when it was closed. The stored outer rectangle is treated as the client size, so the window manager's frame is added on top, and the window grows by the frame on each run. The window should reopen at exactly the outer position and size it had, on window managers that report their frame late as well. Separately, the "Program Output" logic should be able to reach the program panes without depending on the whole main window.

Today the correction is made only in showEvent, and only once. If placement is still pending and the show is not spontaneous, placementPending_ is cleared at once. Then the frame extra is taken as frameGeometry().size() minus geometry().size(). If that is not isEmpty() and the window is neither maximized nor minimized, the client is resized to placedFrame_.size() minus the extra and moved to placedFrame_.topLeft(). The problem is timing: the window manager tells the frame size only some time after the window appears. At show time the extra is usually zero, the flag is already cleared, and no later chance remains. QSize::isEmpty() is also true when only one dimension is zero, so a frame that has a title bar but no side borders would probably be skipped as well.

I move the work into one finishPlacement(), called from showEvent, moveEvent and resizeEvent, because the frame usually arrives with a move or resize. It returns early when nothing is pending, when the window is not visible, or when it is maximized or minimized. It also returns if the extra is exactly (0, 0), so it waits for the real frame. Only then does it clear placementPending_, before calling resize and move. Clearing first matters: those calls raise further move and resize events, and they must not apply the correction again. If the frame never reports any size, the window stays as placed, which matches what a frameless window needs. The placementPending_ comment should say it waits until the frame's size is known.

In the same header, MainWindow also derives from ProgramPanes. generatorState, pointDataText, standardProgramText, showProgramTexts and replotNonEmptyPanes become overrides, so the Program Output code can probably run against that interface. A test should check that the outer rectangle survives several save-and-restore cycles without growing, and that the output code runs against a stub ProgramPanes.